Every start of both programs currently stops to probe the session bus and can sit there for up to two seconds before doing anything else. On a desktop whose bus daemon is slow or never answers, that wait comes on top of the rest of the start-up work. The check should run alongside the rest of the start-up, with the program waiting only when it actually needs to know. The overall time limit should still be counted from the start. It would also help to leave a debug message when the bus does answer, not only a warning when it does not.

Today `KeepSessionBusIfItAnswers` does everything in one call. It reads `DBUS_SESSION_BUS_ADDRESS`, starts a detached thread that runs `BusAnswers`, and blocks with `wait_for` up to the given limit. If no answer comes, it warns and replaces the address with `"disabled:"`. `BeginStart` calls it with two seconds at its very end, so nothing after argument parsing can run until the probe settles. The probe is only a question on another thread, so the caller has no need to sit idle while it runs.

I want to split asking from hearing the answer. A `SessionBusProbe` object starts the thread in its constructor and records a deadline on `steady_clock`. Its `KeepBusIfItAnswers` method waits with `wait_until` on that deadline. Using `wait_until` rather than reusing `wait_for` is the point: time spent on other start-up work counts against the same budget, so the total wait never grows past the limit. The shared state struct, renamed `BusProbeState`, has to leave the anonymous namespace because the class holds a `shared_ptr` to it in its header. The detached thread keeps its own reference, so resetting `state` after the wait is fine even if the daemon never replies.

Edge cases: with no address, or with the bus already set aside, no thread starts and the method returns `!SessionBusSetAside()`, the same as before. After one wait, `state` is reset, so a second call gives the same answer from the environment. The call and the `<chrono>` include come out of `BeginStart`, and its header comment is updated. Both programs then probably need to build the probe early and call `KeepBusIfItAnswers` before Qt touches the bus; each still needs a look. A test should pin down that the deadline runs from construction, that a silent bus leads to the set-aside address, and that a missing address returns at once.